The recording SDK manager's GetDocumentation does very little today. It records only the function id, answers S_OK and never touches its print text or done flag. Because of that, tests cannot see what documentation text was passed in. They also cannot script the text that comes back, the done answer, or a failure. This matters now that documentation support for DTMs is being added and needs to be tested.

Right now CRecordingSDKManager::GetDocumentation ignores its BSTR and VARIANT_BOOL out arguments and records only NumberArg(functionId). Most members of this fake behave that way. The header comment says the same: every member except Initialize records and answers S_OK without touching its out arguments. Tests for the documentation path need more. They need to check the print text the caller handed over, and to control what comes back. So the method should also record the incoming text with SDKTextArg, guarding against a null pointer. Its answers should come from the existing script helpers, NextBool and NextText.

I'll use three script keys. "GetDocumentation fails" returns E_FAIL before anything is written. "printData" replaces the text; an empty script leaves the text untouched, and the old BSTR is freed before the new one is stored. "GetDocumentation" sets done, FALSE by default. Both out pointers need null checks. The header comment has to say all of this so it stops claiming the out arguments are left alone. Tests should pin down the recorded text, the replacement of the text, the default FALSE, and the fail path.